In the GNOME Shell overview, each workspace preview shows a monitor's background drawn smaller than its picture. The translated effect text maps gl_FragCoord straight into the actor's window coordinates, so a shrunken pixel lands on a point that is not the centre of any pixel the picture holds. The previews then do not match the model or the full-size desktop. Drawn smaller, each framebuffer pixel should show the picture's own pixel under its centre, as the model draws that pixel. This must hold with rows running upward and with rows running downward, and the tests should prove it.

Today the translated text takes the window coordinates from gl_FragCoord through three uniforms set by the extension: x is gl_FragCoord.x minus plasma_left, and y is plasma_base plus plasma_upward times gl_FragCoord.y. The existing GPU test in this file sets those three and checks, at a = 0 and a = 100, that every program builds silently and matches the model on at least required_exact_share of pixels, with rows upward and with rows downward. It never draws the picture at any size other than the framebuffer's.

The overview's previews break an assumption behind that mapping. The actor is drawn smaller than the picture it stands for, so one framebuffer pixel spans several picture pixels. A straight subtraction then gives a point between picture pixels. No pixel of the picture holds that point, and the model never evaluates it. The fix in the header is a fourth uniform, plasma_scale. Both coordinates are multiplied by it, floored, and offset by 0.5, so each framebuffer pixel picks the centre of the picture pixel under its own centre. On the desktop the scale is exactly 1 and the other uniforms are whole numbers, so this reduces to gl_FragCoord's own pixel centres and nothing changes there. The extension's module text also has to export the new uniform's name next to left, base and upward.

I take the nearest picture pixel rather than averaging the pixels a framebuffer pixel covers. The model defines the picture only at pixel centres, and the screenshot checker's new --part-of mode expects the same nearest-pixel picture within 3 levels. Matching that definition keeps the shader, the extension and the checker in agreement.

For this test file, the existing test now has to set plasma_scale to 1. A program with an unset uniform would read 0 and collapse every pixel to one point, so the old test would fail without it. Then I add a second test with a scale of 2.5. The framebuffer is 134 by 106 and the picture 335 by 265, exactly 2.5 times each. The renderer's own frame sends the framebuffer's size, but the picture's width and height must reach the program. So after renderer.draw(a) I draw the quad again with draw_effect_quad using the picture's size, then read the pixels back with pack alignment 1 and check for no GL error.

The expected value for each pixel comes from effect_model::evaluate at the picture pixel's centre, column + 0.5 and row + 0.5, at a = 100, converted with to_rgba8. The column is floor((i + 0.5) · 2.5). The row counts upward: with rows upward it is floor((r + 0.5) · 2.5), and with rows downward it is floor((height − (r + 0.5)) · 2.5). So the picture's bottom sits at the framebuffer's bottom in one case and at its top in the other.

Because 2.5 is exact in binary and every framebuffer centre ends in .5, each product lands on a quarter and never exactly on a boundary between picture pixels. The floor is therefore stable against small rounding in the shader. I compare only the three colour channels and require the same exact share as the first test, reporting the effect name and the row direction on failure.